The setup wizard does not remember where it was placed. Each time it opens, it comes up at its default position. It should come back where the user last left it, stored in the main window's store, just as other windows keep their place. When no store is available, it should simply open as it does now.

Right now ExecuteWizard takes only the main window's config. It registers the wizard classes, creates the form, sets MainConfig and shows the form modally. Nothing ties the form to any persistent state, so its position is lost every time it closes. The multi-config chooser is getting the same treatment through a shared helper, UseFormStateStore in FormParts. That helper binds the form's "FormState" component to a store, restores the window from it, and saves the window there when it closes; with a null store it leaves the window where it opens. Reusing the helper is better than adding placement code to the wizard itself.

So ExecuteWizard gains a TOvcAbstractStore* parameter, defaulting to null in the header so existing callers still build. It calls the helper right after setting MainConfig and before ShowModal. The wizard's form definition probably needs a FormState component. For that to load, RegisterWizardClasses must also call RegisterStoreClasses, next to RegisterDCEditClasses. A test should run the entry point against an XML file store and check three things: the store file then mentions TFormWizard, the box is still written, and a null store with an immediate cancel returns false.